The random sampler and the low-discrepancy sampler each carry their own copy of the rule that turns a number in the unit interval into a float parameter value: log scaling, ranges too wide to subtract, snapping to a step, and clamping into bounds. Both samplers should follow one rule, so a fix to an edge case cannot reach one and miss the other.

Today `map_unit` handles a stepped, non-log float with a small enough grid by counting levels and picking one. Every other float falls through to inline code. That code interpolates linearly, or exponentially in log space for log distributions. It falls back to `low*(1-u) + high*u` when `high - low` overflows, rounds onto the step grid if there is one, and clamps. `sample_float` in the random sampler does the same with its own `snap_to_step` helper, written in a slightly different operand order and with min/max instead of `std::clamp`. The two copies agree today, as far as I can tell, but nothing keeps them in step.

I'll move that fallthrough logic into one `detail::unit_float(const FloatDist&, double u)` in a shared internal header. `map_unit` keeps its exact level counting for stepped grids under 2^52 levels and calls the helper for everything else. The random sampler drops `sample_float` and `snap_to_step` and passes `utils::unit_draw(rng)` to the helper. The helper must still snap log-with-step values and grids too fine to count. A test should pin down that both samplers give the same value for the same draw. It should also cover an overflowing width, a log range with a step, and draws near 0 and 1 staying within [low, high].